The drag-and-drop test for dropping a browser link onto a bookmark folder is marked as an expected failure. Under Xvfb the dropped link's data arrives empty: the formats are announced, but no bytes reach the drop handler. The helper drag source should deliver a link and title the way a real browser does, so the test can pass outright and the expected-failure marker can go.

The helper widget starts a QDrag on mouse press. It offers a QMimeData with text/x-moz-url, holding the URL and title as UTF-16, plus text/plain with the link. It calls QApplication::quit as soon as exec returns. Two things probably defeat the drop. First, the drop target asks the source for the data only after the drop has finished on the source's side, and by then the source has already quit. Second, Qt acting as a drag source announces text/x-moz-url but, when asked for it, answers with its text/uri-list data, so it cannot pose as a browser for that format.

I will have the source stay alive for a while afterwards with a QTimer::singleShot of 5000 ms before quitting, rather than quitting straight away. I will also offer the remaining formats a browser gives for a link: _NETSCAPE_URL as UTF-8 "url\ntitle", text/x-moz-url-desc as UTF-16 title, text/uri-list with a CRLF ending, and text/plain. A small utf16Bytes helper builds the UTF-16 bytes. Since the source now lingers, the test should kill it before waiting on it. The QEXPECT_FAIL then comes out, so the test pins down that the DroppedLink carries both the URL and the title "Dropped Page". Whether the drop handler actually reads the title from these formats needs a look.